Choosing Quit ends the program at once, even when an open window has work the user would lose. Quit should first give every open document window a chance to object, including windows behind the frontmost one, and the program should stay running if any of them does. When nothing objects, or no window is open, Quit should still end with status 0. Separately, the File menu needs a "Print Lesson Steps…" entry between Print and Quit, with no keyboard shortcut. Its caption must show a real ellipsis character, not a mangled one.

Right now `MenuBar::choose` treats "FileQuit" as a special case that calls `platform().quit(0)` and returns. No window is consulted, so a window with something to lose has no say. The only hook the bar gives for talking to windows is `frontmost()`, which hands the other items to whichever `DocumentWindow` is in front. It would be tempting to ask just that window, but quitting closes all of them. A window behind the front one with unsaved work would be lost just the same.

So I want a check on the `DocumentWindow` side that runs over every document window. It calls `Event_CancelClose` with `appQuitting` set to true and reports whether any of them wants to keep the program. I'll call it `DocumentWindow::quitCancelled()`. Quit then goes ahead only when that comes back false. Keeping the walk over windows inside `DocumentWindow` means the menu bar doesn't need to know how windows are tracked. How that set of windows is kept and enumerated still needs a look when I write it. The path with no windows has to keep working. `quitEndsWithStatusZero` sets the frontmost provider to return null and expects a single quit with status 0, so that test should pass unchanged.

The new File item is mostly data: one more entry in `layout()` between "FilePrint" and "FileQuit", captioned "Print Lesson Steps…" with an empty shortcut. The catch is the caption. Captions are currently turned into strings with `QString::fromLatin1`, which would break the UTF-8 bytes of the ellipsis into junk. I'll switch captions to `QString::fromUtf8`. The existing captions are plain ASCII, so they read the same either way. Object names and shortcuts can stay Latin-1. An empty shortcut string should give an empty `QKeySequence`, which matches the expected "" in the tests. What the item actually does when chosen is a separate piece of work and probably lives elsewhere.

For tests, `itemsInOrder_data` gets a row for the new item with its exact caption and empty shortcut. The full name list in `menusInOrder` gains "FilePrintSteps" after "FilePrint", and `itemNames()` has to match it. The main new test builds a plain `DocumentWindow` as the front window and a subclass behind it. The subclass overrides `Event_CancelClose`, records the flag it was given, and returns a settable answer.

Choosing Quit should ask the window behind exactly once with `true`, and no quit should be recorded while that window keeps the program. After it stops objecting, a second Quit should record exactly one quit with status 0. That also shows a plain `DocumentWindow` doesn't cancel by default. Together these pin down that windows other than the front one are asked, that the quitting flag is passed, and that one objection is enough to stop the quit.